The main menu and the short menu each carry their own hand-written loop with a switch on the key. The switch repeats, for every choice, the word to echo, the action to run and whether the menu should end. The two menus already share items such as HighScores, Your Info and Quit, yet the same code sits twice. Adding or changing a menu entry means editing several places that can easily drift apart. I want each menu described as plain data in one place, with the caller-visible behaviour left as it is today.

Today `MainMenu` loops on a `done` flag. Each pass draws `screens::MainMenuScreen` and reads a key through `ReadMenuKey`, which takes `kMainKeysWithSysop` or `kMainKeys` depending on `call.sysopAllowed`. It then switches on the key: it echoes a word with `EchoChoice`, runs an action, and sets `done` for Play and Quit. `ShortMenu` has the same shape with `screens::ShortMenuScreen`, `kShortKeys` and four cases, and it calls `records::SavePlayer` after the loop. The `default` branches stand for '?' and echo "Redraw" or "Menu". The cases differ only in data: key, echo word, action and whether the menu ends. That duplication is the whole problem.

I plan to describe each item as a small struct holding a key, an echo word, a function pointer that takes the door and the call, and an `endsMenu` flag. One shared runner draws the screen, reads an allowed key, finds the matching item, echoes, acts if there is an action, and returns if the item ends the menu. The actions that today are inline calls become small named functions: `Play`, `ShowInstructions`, `ShowSysopMenu` and `ShowYourInfo`, alongside the existing `ShowHighScores`. All of them share one signature so they fit a plain pointer. I pick a function pointer over `std::function` because every action is a free function with no captures. That lets the tables be `constexpr` arrays, and the runner takes them by array reference through a template on the size. Quit and '?' have no action, so a null pointer stands for "just echo".

The draw step differs between the two menus. The main screen needs `call.sysopAllowed` and the short screen needs nothing, so I pass it as a function pointer too. Captureless lambdas convert to that pointer, which keeps the call sites short. I keep `kMainKeys`, `kMainKeysWithSysop` and `kShortKeys` as they are rather than deriving them from the tables. Their order is part of what `ReadMenuKey` receives, and the main menu has to hide 'S' when sysop access is off. Building the allowed string from the table would need a per-item condition and could change that order.

There are edge cases to check. The order of effects for Play must stay echo, today's high screen, then the game, followed by leaving the loop. The old code set `done` before playing but only checked it at the top of the loop, so returning after the action is equivalent. If a key matched nothing, the runner would simply redraw, but `ReadMenuKey` only returns allowed keys, and every allowed key has an entry in its table. 'S' sits in the main table even when sysop is off, but it cannot be read then because the allowed string lacks it. The `ReadMenuKey` result is compared with a `char` key, so I should confirm the uint8_t-to-char comparison behaves for these ASCII letters. `ShortMenu` must still save the player after the runner returns.

Nothing outside this file has to change for this refactor. The helpers stay in the anonymous namespace, and `EchoChoice` and `ReadMenuKey` remain what the runner calls. The runner is defined before `EchoChoice` in the file, so I need to make sure those functions are declared earlier, probably in the header.

A test should drive each menu with scripted keys. It should assert that the echo words are exactly as before ("Play", "HighScores", "Instrucs.", "Sysop", "Your Info", "Quit", "Redraw", "Menu"). It should also check that '?' redraws without acting, that Q ends both menus, and that P plays once and leaves the main menu. The player should be saved after the short menu ends, and 'S' should be refused when `sysopAllowed` is false.